Saving a project currently regenerates its design settings file from the parsed settings every time. A design file the user wrote by hand, with comments and only the settings they care about, comes back after an ordinary save rewritten in full, with the comments gone. Saving under a new name should copy the user's file unchanged. Saving under the same name should leave it byte for byte. The file should be regenerated only when the settings have actually been changed in the program. Once the settings are written out in full, none of them should still be reported as assumed.

Today ProjectSession::WriteDesignFile is a const member. Whenever hasDesignFile_ is set, it calls WriteTextFile with designSettingsText(designSettings_). That flag is set when the project was opened with a design file, or when SetDesignSettings ran. Either way every save serialises the parsed settings. A file read from disk therefore loses its comments and gains every default. The parser also marks the settings the file did not give as assumed, and those marks stay on the in-memory settings even after a save has written all of them out.

The session cannot currently tell whether the settings differ from what is on disk. I'll add a designChanged_ flag. SetDesignSettings sets it. It is cleared whenever the settings are reset or written. New, Open and ReadDesignFile each repeat the same two-line reset of designSettings_ and hasDesignFile_. I'll fold that into a private ForgetDesignSettings that also clears the new flag, so the three places can't drift apart.

In WriteDesignFile, when nothing changed I compare the target design path with the one beside project_->FileName. If they are the same, I leave the file alone. If the target is a new name and the own file exists, I copy its content with ReadFileContent and WriteTextFile. If nothing changed but the own file is missing, I fall through to writing the serialised settings so the save still produces a design file. After a full write I clear designSettings_.assumed and designChanged_, since the file now states every setting. That is why the method can no longer be const. I considered re-parsing the written text to refresh assumed. Clearing it is simpler, and it is the same result.

One edge case is a later save to a third name after the copy. designChanged_ is still false and the own file is still the original, so copying again is right. Whether the project's own FileName changes on save-as needs a look at the caller. If it does, the "own" path follows it, and the copy just made becomes the one left alone. The header comments for HasDesignFile and WriteDesignFile need rewording to describe this.

The test copies an example project into a temp folder and writes a hand-made design file beside it, with a comment and a few settings. It then opens the project and reads the design file, checking that HasDesignFile holds and that some settings are assumed. A save under the same name must leave the file byte-identical, and a save under a new name must produce an identical copy. After changing deflectionRatio through SetDesignSettings and saving, assumed must be empty in memory. Reading the file back must match the session's settings text, carry no assumed entries, and keep both the new ratio and the hand-written section.